The native floor is meant to be a fair baseline for the Python/NumPy kernels, but today it keeps its prices and its outputs in ordinary vectors. NumPy places large arrays in separate allocations on transparent huge pages where the system allows it, so the two sides pay different costs for address translation on big inputs. That skews the comparison. I want the floor to hold each price series and each output series in memory laid out the way NumPy would hold it. Results, the file format and command-line behaviour must not change.

Right now `read_prices` reads the whole file into one `std::vector<double>`. `main` then slices that vector into the close, high and low thirds that make up `Prices`. The outputs are one more vector of `3 * capacity` doubles, sliced the same way into `Outputs`. Both vectors come from the ordinary heap. Large blocks there usually end up as plain 4 KiB pages at an address with no particular alignment. Nothing asks the kernel for huge pages, so in the common "madvise" THP mode the floor walks far more TLB entries than NumPy does over the same data.

The floor exists to be compared with the Python side, so it should allocate as NumPy does. That means six separate arrays, each aligned to a 2 MiB boundary and marked with `madvise(MADV_HUGEPAGE)`. I'll write a small RAII class that does this with `aligned_alloc` and frees the memory in its destructor. It is non-copyable so the pointers cannot be freed twice. It rounds the byte count up to a whole number of 2 MiB pages, which also satisfies `aligned_alloc`'s rule that the size be a multiple of the alignment. The rounding always adds a page, even when the size is already an exact multiple. That wastes a little memory and does no harm. If the allocation fails, the program prints the byte count and exits with 2. The result of `madvise` is deliberately ignored: where the system refuses huge pages, the floor just runs on normal pages, as NumPy would.

I could keep the single contiguous prices block and advise it as a whole. That would not match NumPy, whose three input arrays and three output arrays are distinct allocations. Separate buffers match the Python side more closely. This also means the vector-returning `read_prices` goes away. Its size checks move into `main`, which opens the file at the end and takes its length. A missing file or a length of zero is rejected with the same message as today. So is any length that is not a multiple of `3 * sizeof(double)`, which is a slightly stricter test than before: previously stray trailing bytes were silently truncated. After seeking back to the start, `main` reads the file in three consecutive chunks into close, high and low. That keeps the current layout, with the three series stored one after another. As before, the result of the reads is not checked.

There is one behavioural difference to watch. The old output vector was zero-filled, while `aligned_alloc` memory is not. `serve` probably writes every output it reports before anything reads it, but I need to confirm that. The lack of zeroing also moves first-touch page faults into the first request, which matters for timing. New includes are `sys/mman.h` and `cstdlib`. `--check` should be unaffected.

A test should pin down that the same prices file gives bit-identical responses before and after the change. It should also check that files that are empty, missing, or not a multiple of 24 bytes are still rejected with exit code 2.